Large files, such as hives of tens of megabytes, are read completely before parsing can start, even though reading costs about a quarter of what parsing does. Reading should overlap with work on the file's beginning, with the same size limit, failure reasons and treatment of shrinking files as today.

Today ReadRegularFile does everything in one call: it opens the file with OpenRegularFile, refuses one whose fstat size exceeds `max_bytes`, allocates memory, then loops on read() until the announced size is in, retrying on EINTR and stopping early if the file shrinks. The bulk reader uses it through an allocate callback, so it can only get the whole file at once. To read a large file in pieces on a separate thread and publish progress, I need the open-with-limit step and the read loop as separate pieces. I am splitting them into OpenRegularFileUpTo and ReadOpenFile, and I am not copying the loop, so the EINTR, shrink and error-reason behaviour stays in one place.

ReadOpenFile continues from the caller's `got` value, caps each read at `chunk` bytes, and calls `progress(got)` after each read, which can stop the loop. Unlike the current loop, it does not reset `got` on failure, so ReadRegularFile does that reset itself. Tests should check the too-large reason, that a shrinking file ends early, and that chunked reads with progress stop when asked.